The course correction window has no practice mode, unlike the other calculators that are gaining one. A student should be able to ask it for a random task: one course given, the corrections typed in, and the other courses left to work out. The answers are then checked against the window's own computation. Tasks should range from easy forward and backward chains to exam cases: westerly variation and deviation, chains that cross 000°, and deviation taken from the deviation or steering table. The computed solution must never show up in the input fields. Afterwards the worked solution should be viewable.

Right now `Kursfenster` builds one `Zahlenfeld` per course or correction line in `kursfeld` and appends an option for each line. `cmdLoeschen_Click` clears everything. When the window computes, it writes every result straight into those fields. For practice that is the problem. The practice framework needs something it can compare the student's answer against. If I let the computation fill the visible fields, the task gives itself away. So each field gets a hidden partner, a `QLabel` made in `kursfeld`. It is named `lblUebung` plus the field's text with the abbreviation and any leading "+ " stripped, and its accessible name is that stripped name. It is kept out of the layout and starts at "---". These labels hold the practice result per field.

`uebungRechnen` then works like this. It snapshots the texts the task set, lets `Rechnerfenster::uebungRechnen` compute, and keeps the filled-in texts in `m_uebungstexte`. It copies each result with a degree sign into its label and restores the snapshot, so the student still sees only the task. A stopped computation probably leaves the sought fields empty. So I treat any empty text as failure and put "---" in the labels. Otherwise the student could be graded against half a chain.

To set a task I add `aufgabeSetzen`. It selects the option of the given line and sets the table checkbox as asked. It always clears the variation checkbox and fills the nine fields from a list. `frmKursbeschickung::uebung` builds on it. A small `Beschickung` holds deviation, variation, leeway and current. The eastern draw is deviation −6..6, variation 0..4, leeway −8..8 and current −10..10. The western draw negates deviation 1..8 and variation 1..12. The order of the random draws must be fixed so tasks can be reproduced. I rely on a braced list being evaluated left to right, and I draw the course before the corrections in separate statements rather than inside one argument list.

North is the main edge case. For the ordinary tasks the course is drawn from 40..320, which the corrections cannot push past 000°. Two tasks aim at the wrap on purpose, with all corrections non-negative. The forward one starts from a compass course of 360 minus 1..sum, so the chain ends east of north. The backward one starts from a ground track of 0..sum−1, so the compass course lies west of it. The deviation is at least 1 and the variation at least 1, so the sum is at least 2 and both ranges are valid. The table tasks draw any course from 0..359 and leave the deviation field empty.

Answers cover every course line except the given one, with course tolerance 1. The deviation and the compass error from `m_mgFw` are asked only while the table checkbox is on, since only then are they the student's to find. `uebungsloesung` rebuilds the protocol from `m_uebungstexte` rather than from the restored fields. If that snapshot does not have nine entries, it falls back to `protokollZeilen`. The practice header has to be included, and the header of the class probably needs the new members and declarations.

Tests should pin down several things. After `uebungRechnen` the fields hold exactly the task again, while the labels carry the results with a degree sign. A forced failure leaves every label at "---". Both 000° tasks really produce courses on the other side of north. The deviation and compass-error answers count only in table mode. The solution text matches the protocol of the computed chain.